With a price tag or shelf tag design chosen, printing from a list gives nothing. The dialog only says that a list's price columns cannot be read yet, so list tags never print, while a single symbol's tag takes its price from the fields. Each line of the list should take its price from its own columns, at the tax rate and rounding chosen. A line with no price should be named in the problems with its line number and left out. Changing the design, rate or rounding should re-read the list so the prices stay right.

Today TagFields::PriceOf(single, why) does two jobs. For a single symbol it hands off to SinglePrice. For a list it fills why with the fixed sentence saying the list's price columns cannot be read yet, and it returns no price. Form3::UpdateSummary calls it and shows that sentence whenever a tag design is chosen for a list. The Job struct holds one optional price, "this symbol's tag's", so a print carries at most one price for every label. The single label built in Labels() has no price of its own. So a list printed as tags cannot work, and this is a gap in the design, not a slip.

The fix is to put the price on each label rather than on the job. A list line's price belongs to that line, and only the reader sees the columns. So the Reading struct carries a pricing: whether tags are on, the rate, and the rounding. Reading::Run passes it to the LabelSource before it pulls labels, so each label comes back priced, or with a problem for its line. I still need to check that LabelSource's pricing setter and the price member on Label do what I expect: tax-exclusive columns turned into tax-inclusive at the chosen rate, and an empty cell reported as a line problem. Job then loses its single price. Plan and the painting code need a look so they read the price from each label.

For the single symbol, Labels() builds the label with the price from SinglePrice when tags are on. It returns nothing when there is no price, so no tag goes out unpriced. That also makes Labels() empty, which matches what the test expects for an unpriced tag. UpdateSummary adds the price line, or the reason for having none, only when Option1 is checked. In list mode the summary is just the count and pages, and the per-line problems go to Problems. I'll also make Labels() public so tests can read what would print.

A list read before the user chose a design has no prices. Rather than price labels lazily at print time, I re-read the list when TagFields::Changed fires, Option2 is on, a path is set, and the pricing differs from what the list was last read for. I keep that last pricing as listPricing_ and compare with a static SamePricing. When tags are off on both sides, rate and rounding don't matter, so switching between rates while in 記号のみ doesn't trigger a pointless re-read. Wording, the shelf symbol and the with-tax checkbox don't change list prices, so they don't re-read either.

The existing tagTakesThePriceTyped test should check through Labels(): empty when the price is zero, otherwise exactly one label whose price matches. tagChoicesAreRemembered now has to clear every print setting it touches: design, priceWithTax, taxRate, rounding, wording and shelfSymbol. A leftover rate or design would otherwise leak into the new test, which picks combo indices by position.

The new test writes a CSV with a 税抜価格 column. Line 2 holds "1,000", quoted with a thousands comma, and line 3 has an empty price. Read plain, it gives two labels. Picking the tag design at index 1 should re-read and give one label at 1100. Then the rate at index 1 should give 1080. Problems should begin with "3 行目: ", and the summary should read exactly "ラベル 1 枚、1 ページ". Each step waits for ListRead, so the test covers the re-read itself and not just the pricing.